When the plain formula text is copied into the syntax-coloured box, the box first shows the new text uncoloured and only then recolours it. That costs two layouts of the document for one transfer, which is slow on long formulas. The text and its colours should land together, in one change and one layout.

Today SynHiTextToRtb builds the shown text with engine_.textToBox and puts it in with richBox->setText. It then sets the selection and only then calls colour, which reads rich.text() back, scans it, and hands the spans to colourText. So the document is laid out once for the plain text and again for the colour edit block. The comment on colour promises one layout per change, and this path does not keep it. I could drop the setText and colour afterwards, but colour reads the text from the box, so the box has to be given the new text some other way. Instead I let colour take an optional newText, scan it, and pass it on to colourText. TextEditRichBox then inserts the text inside the same edit block, before it merges the formats.

Some details need care. If the text is unchanged, the box should not replace it at all, so that its content is not rewritten for nothing. When it is replaced, size has to come from newText's length and be read only after the insert. The selection is set after colour now. colourText keeps and restores its own selection, so the later setSelection still wins. Both the IRichBox interface and TextEditRichBox need the new parameter. A test should check that the box ends up with the transferred text, the expected span colours and the requested selection, and that recolouring identical text leaves the content alone.